When saving the settings is cut short partway through, for example because the disk fills up, the player's existing Setup.ini must survive untouched, byte for byte. No partial or leftover file should remain beside it, and the player must be told "Could not save your settings". Losing someone's graphics and audio choices to a full disk is not acceptable.

An existing test already covers a save that fails outright. In that case the previous Setup.ini stays and no Setup.ini.tmp is left behind. What it does not cover is a write that starts and then stops after some bytes. That happens when a file size limit or a full disk truncates the output, so the temporary file holds a prefix of the new settings. If SaveSetup only checks that opening the file succeeded, and not that every write and the final flush or close succeeded, it could rename that truncated temporary file over the good one. I need to confirm that SaveSetup checks the result of every write and of the close before it replaces the file. On any failure it should remove the temporary file and post the message.

The test should pin down three things. First, a real player file with custom content stays identical. Second, the failure is reported through MessageList with the exact text. Third, the directory holds only "253", "Common" and "Setup.ini" afterwards, so a stray temporary file under any name is caught. Running the save under RunWithFileSizeLimit(100) only forces a cut if the new text is longer than the limit, so I assert the generated text exceeds 200 bytes first. Setting ::Setup[kSetupMaster] to 7 makes the new content differ from the old. The test uses std::sort, std::filesystem, std::string and std::vector, so I add the headers for each.